In the GTK backend, the NativeWindowSpec passed to window creation goes by "spec" in some places and by other names elsewhere. The backend's createWindow, the GtkNativeWindow constructor and the test that builds a control site should all call it "request", so the code reads the same way throughout. Behaviour must not change.

Today GtkBackend::createWindow takes a const NativeWindowSpec& named spec and forwards it to the GtkNativeWindow constructor. That constructor, in both its declaration and definition, also calls it spec. It copies kind, hwnd, style, insets, delegate and bounds out of it and hands its text to makeTopLevel for top-level windows. The ControlSiteGivesTheControlsViewItsWholeArea test builds a local spec and passes it to createWindow. I want one name, request, for this object, because it describes what the caller is asking the backend to create.

This is purely a rename of parameters and one test local, so the only risk is missing a use. In the constructor that means every initializer plus the makeTopLevel call. Parameter names in an override don't have to match the base Backend declaration, and the base and other backends probably still need a look to keep naming consistent. No new test is needed. The existing GTK child-window tests building and passing unchanged is what shows nothing moved.